Both the banner fetch tests and the banner refresh tests carry an identical private helper that polls a condition for up to five seconds. These copies can drift apart, and every new test file would need yet another one. The tests should share one polling wait from the test support code, with the same behaviour as the local helpers.

In this test file an anonymous-namespace template, eventually, checks a predicate up to 501 times with 10 ms sleeps in between, which is roughly five seconds. It then returns the predicate's final value. The cancel test uses it to wait until the scripted peer has seen the request and then until it has hung up. The refresh test file has a byte-for-byte copy of the same helper. The fix is to move it into a shared header next to scripted_peer.h under tests/support and call it WaitUntil. I do this instead of leaving each copy in place or keeping the local name, because the call sites read naturally with the new name. I still need to check that the header ends up with the same bound and step, so that timing stays as it is.

Both test files include the new header and drop their local copies. Each call site swaps eventually for WaitUntil with the same lambda, so the assertions do not change. The includes for thread and chrono probably stay, because this file still starts a std::thread. The cancel test should still pass and show that the hang-up happens promptly after Cancel.